In the file-reading header, the long comment on how large files are read ends up above kCutShortWhileRead, not above FileImage. Readers and documentation tools take it as the constant's description, and the class has none. Each comment should sit directly over what it describes.

Today the header has a long comment about reading large files: the file is mapped, except where it cannot be or on Windows, where it is read into memory. Right after that comment comes the short two-line comment for kCutShortWhileRead and then the constant. Only after that does class FileImage begin. So the class has no comment of its own. The paragraph meant for it reads as a preface to the constant, and a documentation generator would attach it to the wrong declaration. Nothing about behaviour is wrong. This is only about which text belongs to which declaration.

I could move the constant below the class. Instead I put it just after ReadWholeFile, with its own comment, ahead of the FileImage paragraph. That keeps the constant declared before the class, which probably matters if anything inside FileImage uses it. It also lets the FileImage paragraph run straight into the class. The constant's name, type and message text stay the same, so its users need no edits. Alongside this, SortedRecords::cleaned becomes a vector of unsigned char, and SortLibraryRecords drops its reinterpret_cast. There is nothing new for a test to pin down. Building the project, and any existing test that checks the exact kCutShortWhileRead message, confirms nothing shifted.